When a deal is won, the status bar's verdict indicator can still say the game "can be won" while the end-of-game dialog is up. That is misleading at the moment of victory. While the finish dialog is showing, the indicator should read "Won". Once the table is cleared, it should show no verdict at all. This should hold for a full deal played by following the hints.

The advisor test fixture starts a timer that closes any modal widget as soon as it appears, which is how the game-end dialog gets dismissed during a winning playthrough. Because of that, nothing checks what the status bar says at the moment of winning, and a stale "can be won" verdict would go unnoticed. The fix to the indicator itself is probably in the main window's verdict logic and still needs a look there. The test has to catch the state at the right moment. When the closer finds a modal whose objectName is "frmFinish", it records indicator().text() into a list before closing the dialog. A list rather than a single value also shows whether the dialog came up more than once.

The lambda captures this so it can reach both the list and indicator(). At the end of FollowingTheHintsWinsTheDeal, the test waits for a recorded verdict and expects exactly one, "Won". It then waits for the indicator to be hidden, since no verdict belongs on an empty table. The existing assertion that no prompt messages appeared stays in place.